The helper that counts a running table layout or paint on the document's TableNesting is defined twice, once in the paint code and once in the layout code. The two copies could drift apart. Keep a single shared definition that both paths use.

Right now this file keeps its own TTableNestingScope in an anonymous namespace. It increments doc->TableNesting on construction and decrements it on destruction, so the count is given back even when painting throws. The layout file has an almost identical copy with its own comment. The layout file also has a TPointerScope, which does for an int* what TFlagScope already does for a bool. Both are duplication waiting to diverge.

I'll move a single TTableNestingScope declaration into the shared table header, with its constructor and destructor defined out of line in the table source. Then I'll drop both local copies. The paint code only needs the header's class, so nothing else here changes as long as that header is included. A plain declaration is better than turning it into a template, because the behaviour is exactly one counter. While I'm there, I'll generalise TFlagScope into TValueScope<T> with an Old() accessor and keep TFlagScope as an alias. That lets the layout pass replace TPointerScope. Tests should check that TableNesting returns to its prior value after a paint or a layout pass that throws, and also when the document is null.